A tracer's events are one flat record today. A kind field says what happened, and shared fields like text, other, change and status carry different meanings depending on that kind. Strings such as "stopped", "kept", "block" or "default" stand in for what are really closed sets of values. So nothing stops a producer from filling the wrong fields or misspelling a value, and the printer must guess what each field means. Each kind of event should carry only its own, typed data, so mistakes show up at compile time.

Right now emit takes a mutable Event built from a Kind. It stamps us, pid and role from the leader (or from the process itself). It gates the source site and the handler info through a local sited() helper that excludes reaped, reparented, stuck and zombie. Then it fills other_role late: if other is set and has no role, it uses subreaper_role when other is our own pid, otherwise role_of. Callers such as on_exec build the event and assign path and argv field by field. The loose typing has its cost elsewhere too: on_wait_result compares change with strcmp against "ended", sigprocmask indexes a hows string table, and the printer checks text == "discarded".

I want emit to take the payload of one kind, here called Event::What, and construct the Event itself with designated initializers, moving the payload in. Whether an event is sited should be the event's own question, so I'll make it a method on Event instead of a free function over a Kind. The late other_role fill can't stay generic, because a kill has a target, a woken has a child and a signal has a sender. So I'll add a peer(pid) helper that resolves pid and role at the point where each payload is built. It returns an empty peer for pid 0, and the reaped path passes kernel_role explicitly for by == 0. Because the role is now resolved up front, the printer no longer needs its getpid() check for signals from trace.

The helpers that filled an Event field by field (on_kill, on_sigaction, the sigprocmask case, the waits, reaped, the failed exec in on_exit) all need to build their own typed payload. Tests should pin down a few things. The printed text must be unchanged for each kind. Kill targets of 0, -1 and negative pids must still read as before. A subreaper target must still be named by subreaper_role. Reaped, reparented, stuck and zombie events must still carry no source site or handler.